The demo-scene test only checks that each of the twelve village models is merged in order and rests on the terrain height under the origin. It would still pass if a model loaded with errors, if a mesh mixed textures and fell back to a display list, or if the layout were wrong: houses overlapping each other or the road through the gate, buildings outside the wall, the fountain's spout reaching past the particle emitter, or stone standing where the fireplace flame burns. The test should catch all of these so the village keeps looking right when models or placements are edited.

Today the village test builds each placement alone with `SGFMeshModel::load` and then walks its meshes against the merged octree model triangle by triangle. Along the way it takes the lowest vertex y and compares that with the terrain height plus the placement's y offset. This only proves the models are merged in order and grounded. Nothing looks at the loader's output, the kind of mesh produced, or where the models sit relative to each other.

I keep every loaded model and its bounding box instead of dropping them after each iteration. Each load runs inside `zeltest::captureStdout`, and I expect no "ERROR" in the output. The box's `minY` replaces the hand-computed minimum, so `getBoundingBox()` has to be non-null first. For each mesh I require a `SingleTexturedMesh` with a texture, whose first triangle uses that same texture. That pins down the no-display-list path and needs the `SingleTexturedMesh` header. The triangle-by-triangle comparison against the merged list stays, and I add a total triangle count that must stay under 20000.

The layout checks work on XZ extents of the bounding boxes. The wall (index 0) must be about 90 units across and centred in z. The tower's height must exceed 1.8 times the first house's. Every other model must lie strictly inside ±42 in x and z, miss a road box running from z 30 to 48 around x = 0, and miss every other model in XZ. Box overlap is coarse, and an L-shaped model could be flagged when its actual geometry is clear. But it is simple and strict, and if it fails the placements are probably too tight anyway. I skip the wall in the pairwise loop, since it surrounds everything by design.

The fountain is tied to the emitter at (-10, 2.5, 20), which the first test already asserts. Its box top must lie between 2.3 and 2.5 so the spout ends just under the emitter. For the rim I take the highest vertex more than 2.5 units from the fountain's axis and expect about 1.0 within 0.2. This assumes the spout lies within that radius, which holds for this model.

For the fireplace I look at the flame, centred at (20.5, -0.5, 5.7) and two units tall. The hearth floor is at h + 0.01, matching the placement's y offset. I skip wood.jpg triangles, since logs belong in the fire. Among the rest, an upward-facing triangle at hearth height must contain the point under the flame; `cross` gives the facing and `pointInTriangle` the containment. No other vertex may come within one unit of the flame's axis unless it sits at most 0.04 above the hearth. The failure message names the texture and height.

The test name changes to say the models also fit the village. The rest of the file only gets reformatting: line wraps, single statements on their own lines, and realigned placement rows. I keep the top comment in line with what the test now checks.